Drawing code currently decides whether it is drawing for the screen, the printer or a metafile by reading global flags on the shared drawing state: PrintOutput, MetafileOutput, and canvas pointers such as ChartMetafileCanvas, PrinterCanvas, DrawForm and chartCanvas. Tests have to flip these flags around each call and reset them afterwards. If one is left set, later drawing goes wrong without any sign. The output medium should belong to the surface being drawn on, so that a drawing call depends only on the surface it is handed. The sheet-viewer tests should stop setting or checking those global flags.

Right now the sheet-viewer test fixture records a Scale snapshot that includes `print` and `metafile`, copied from DrawingStateOfTest().PrintOutput and MetafileOutput. ExpectSame compares them along with zoom, origin and wheel centre. The metafile read-back test composes the sheet "with the metafile's flags": it sets MetafileOutput to true, calls ComposeSheet on a RecordingSurface, then clears the flag. It also checks that the flag is false after export. The bad-name test checks that MetafileOutput is false and ChartMetafileCanvas is null after a failed save.

The flags are global mode switches. Any code that forgets to reset them leaks a paper or metafile mode into later screen drawing, and that is why the tests guard against it. Once each surface carries its own medium, set with SetOutputMedium(display::Medium::Paper), these globals have no job. Their leftover state can't leak either, because nothing outside the surface holds it. The other tests follow the same idea. MoveToScaled, DrawPageFrame, DrawPlanetGlyph and the glyph file-name functions take the surface directly, and PenForCode takes a Medium argument.

I could keep the flags and just reset them more carefully, but the problem is the hidden coupling itself. Passing the surface makes the target explicit. With the medium on the surface, "never a page frame on paper" becomes a property of that one surface, not of a process-wide switch.

In this file, Scale loses `print` and `metafile`, and Now() and ExpectSame shrink to match. The metafile comparison builds the direct RecordingSurface, marks it as paper, and composes once, with no set-and-reset. The comment should say the surface is drawn on paper, the same as the metafile. The checks on MetafileOutput and ChartMetafileCanvas go away because those members are probably being removed from the drawing state. I still need to check that no other test or production code reads them. The checks that still matter stay: zoom 1 and origin 0 after export, and the wheel centre unchanged after a failed save.

The tests should pin down three things. A replayed EMF must still match a direct paper-medium composition line for line and text for text. A failed save must still leave no file and no changed geometry. The scale state must still be restored after export, now judged on ppu, aspect, zoom, origin and wheel centre alone.